Hashing a small file is slow because it is read into a full-size block far bigger than the file: a 1 KiB file gets a 6 MiB buffer and pays for its page faults. A file smaller than the block should take a single read sized to the file, for CRC and both SHA-3 digests.

Today feed_file_blocks allocates i_buffer bytes for every file, whatever its size, and every read asks for a whole block. The comment explains that fresh multi-megabyte allocations are costly because their pages must be faulted in and zeroed. So a 1 KiB file read into a 6 MiB block does more page-fault work than hashing. The fix is to cap i_buffer at the file size when size < i_buffer, before the malloc. The cast runs only when size < i_buffer, so it only ever sees a value below i_buffer. Files at or above the block size keep the full block. Shrinking only the read request would not help, because the allocation is the cost.

The test should pin down the read size for small files. A 1024-byte file, run through digests 'C', 'S' and 'H', must take exactly one read that both asks for and gets 1024 bytes, and must still match the expected digest. I also want to assert that a 64 KiB file still asks for 65536 bytes.